Some of the tool's JSON outputs can fail when a string in them is not valid UTF-8, for example a file path or a player name. The game replay, game review and statistics commands print JSON with a plain dump. The archive commands already tolerate such bytes. I want every JSON output to print the invalid bytes as U+FFFD instead of aborting, so the behaviour is the same everywhere.

The archive command file has a local helper, testoJson. It dumps with an indent of 2, ensure_ascii false, and nlohmann's error_handler_t::replace. Its comment explains why: paths need not be UTF-8, and a byte that is not valid stands in as U+FFFD. The replay, review and statistics commands in the other command file instead call dump(2) directly. That uses the strict default handler, so invalid UTF-8 in a path or a CP1252-derived name throws a type_error rather than printing anything. The fix belongs in one shared place. I could copy the helper into the second file, but two copies could drift apart again. So I am moving it into a small header, TestoJson.h, exposed as TestoJson, and both files will include it. The local definition goes away and its two call sites get renamed.

Output for valid UTF-8 stays the same, since dump(2) already means two-space indent and no ASCII escaping. The new header needs its own implementation, and probably the build file needs updating. I should check for any other dump call that prints to the user. A test should feed a game or path with a byte like 0xE9 that is not UTF-8 through each --json command. It should check that the command exits normally and that the output holds U+FFFD.